Saving a document as RTF loses things the RTF reader now keeps. Page headers and footers read from a file are not written back at all. Footnotes and endnotes come back as ordinary paragraphs at the end of the body, and their references become plain text, so the notes stop being notes after one round trip. The notes' numbering style and starting number are lost as well.

Writing should preserve headers, footers and notes, including notes whose reference was deleted, without renumbering them. When a picture cannot be encoded, the writer should log it instead of dropping it silently.

Right now the writer gathers fonts, colours and lists from the body in `collect()`, writes the header, and then walks the root frame. `frame()` writes every block it finds with `\par`. The header line ends with `\viewkind4\uc1` and nothing more. `State` tracks character formatting, links and the image flag, and knows nothing about notes. The reader keeps headers and footers in their own documents beside the body, and these are probably reached through `pageParts(doc_)`. The writer never looks at them. The reader also puts note paragraphs after the body and marks them with `kNotePartProperty` and `kNoteIdProperty`. It marks references and labels in the character formats with `kNoteMarkProperty`. The current writer treats all of that as plain body text.

For headers and footers, I write each part as its own group (`\header`, `\headerl`, ... `\footerf`) before the body, starting with `\pard\plain` and a fresh `State`, and I restore the saved state afterwards. One complication is `stateCache_`, which is indexed by the body document's char format indices. A header's fragments have indices from a different document, so while inside a page part `stateOf` has to compute the state directly into a scratch value and must not touch the cache. `collect()` also has to visit the parts' documents so their fonts, colours and lists end up in the tables.

In RTF a note's text belongs inside a `{\footnote ...}` group at the position of its reference, and endnotes add `\ftnalt`. I therefore collect each note's blocks by id during `collect()` and make `frame()` skip note blocks. It also skips child frames whose first block is a note, so a table inside a note is not written twice. When `block()` reaches a fragment that carries a note mark, it writes the mark and then the note group. An automatic reference whose note still exists, or an automatic label, becomes `\chftn`, but only if the text still looks like a reader-made number: digits, letters, Roman numerals, `*`, †, ‡ or §, and at most 12 characters. A number the user typed over, or a reference whose note is gone, is written as its text. `inNote_` prevents a note from being nested inside another note, and `notesWritten_` ensures each note is written once. Whatever notes are left are written after the body.

The delicate case is a note whose reference was deleted. RTF readers number notes in the order they appear, so writing such a note at the end would shift every number after it. I find which ids are referenced among the body's states, sort the ids without a reference, and write each of them just before the first reference with a higher id. That must happen before the `\chftn`, or the reader would give that number to the orphan. I reapply the state after this because the note group restores it.

Most documents contain no notes, so a check over `allFormats()` for a block format with the note property decides up front whether any per-block lookup is needed. The block's note part is cached per block format index in a small vector. When notes are present, the header carries `\ftnn`/`\aftnn` styles mapped from the root frame's stored nfc values, along with their start numbers. Endnotes default to lowercase Roman and start at 1. Separately, `pngFor` now checks the result of `image.save` and logs a warning through `lcRichText` on failure.

Tests should cover these points. A footnote and an endnote should survive a round trip as notes with `\chftn` references. An orphaned note should keep its position so that later numbers do not change. A typed-over number should stay as text. Headers and footers of each kind should come back. Numbering style and start should be preserved. A document without notes should produce output with no note keywords in the header.